The main window tests wait for asynchronous state (window geometry after show and resize, a popup menu closing, the file and folder lists catching up with changes on disk) using Qt Test's retrying compare and verify macros. Inside these Google Test cases, a timed-out wait is not reported to Google Test and simply ends the test early, so a real regression can pass without anyone noticing. Every such wait should still allow the same time to settle, but a failure must show up as a normal, visible Google Test failure with the actual and expected values.

Today the test file mixes two frameworks. The cases are written with TEST_F and gtest's EXPECT/ASSERT macros, but wherever something settles asynchronously they use QTRY_COMPARE, QTRY_VERIFY, and their _WITH_TIMEOUT forms. These poll while spinning the event loop and, on timeout, hand the failure to QTest's own result machinery and then execute a bare return. Outside a QTest::qExec run nothing turns that into a gtest failure. The test function just returns, gtest records no failed assertion, and the case counts as passed. The affected checks cover Panel1 reaching width 1000, the frame reaching 750 by 550, the frame not shrinking below 750 wide, the active popup clearing after "Close this menu", the list picking up new.txt and g.txt, the folder view showing "made", the 2000-file burst, and the list reaching a.txt, b.txt, c.txt after the dialog closes.

I want to keep the polling and move all judgement to gtest. Each wait becomes a call to a small polling helper, testing::Eventually, which takes a predicate and, optionally, a timeout in milliseconds. It keeps processing events until the predicate holds or time runs out. Right after it comes a plain gtest assertion on the same condition. The helper only decides how long to wait, and the assertion decides pass or fail, so a timeout produces an ordinary gtest message, with both values printed where the assertion compares two values. I probably need to add this helper to the shared test support, or check it there if it already exists. It must not report failures itself, or every timeout would be reported twice.

I could instead write a gtest-aware QTRY replacement macro that fails inside itself. But a separate wait followed by an explicit EXPECT or ASSERT keeps the assertion choice visible at each site. It also lets me pick EXPECT_EQ, EXPECT_GE, or ASSERT_TRUE as the check needs. Where the predicate expression is long, as with the folders model match for "made", I name it once as a lambda and reuse it for both the wait and the final EXPECT_TRUE rather than duplicating it.

The choice between ASSERT and EXPECT matters. In the disk-following test, the later checks on f1200.txt, f1299.txt, the selection and the scroll position only mean something once the list has refreshed, so that check becomes ASSERT_TRUE. Likewise, the burst test's count of changedOnDisk signals only makes sense once 2000 entries are listed, so that is ASSERT_EQ. Elsewhere EXPECT is enough, because later checks still give useful information.

Timeouts need care. The burst case used 10000 ms and keeps that by passing it explicitly. The other _WITH_TIMEOUT sites used 5000 ms, and the plain QTRY forms used Qt's default wait. These now rely on the helper's default, and I need to confirm that default is at least as long as those waits so slow machines don't start failing. The popup lambda captures nothing because it only reads QApplication::activePopupWidget(). The others capture by reference, or capture the folders pointer by value, and they live no longer than the test function that creates them.

To confirm the fix, I will temporarily break one expectation, for example waiting for width 1001. The test should now fail in gtest with the actual and expected values printed, instead of passing silently. With that reverted, the whole suite should pass as before, and the surrounding checks on button positions, the centred frame position and the window title should stay exactly as they are.